Several window-manager tests are still skipped as "known fault, not yet fixed" on kwin_x11, kwin-wayland and xfwm4. One of them is the note-focus test, which is skipped on kwin_x11 because a header drag at times leaves the note where it was. The faults these skips cover should now be mended. The tests should run everywhere again, so a return of the faults shows up as a failure instead of staying hidden.

Right now TheNoteClickedTakesTheKeysAndKeepsThem makes two checks at its start. It skips when clickActivationUnseen reports a reason. It also skips on kwin_x11 through cannotHoldOn, with the note that a header drag on a busy machine can leave the note unmoved. That second skip hides the very behaviour the test means to check: notes spread apart by dragging, then each clicked note takes the keys and keeps them. Once the drag fault is mended, the skip only costs us coverage, so it should go. I keep the clickActivationUnseen check, because it reports an environment limit, not a bug.

The same cleanup applies to the other fault-based skips. I drop the kwin_x11 skip on the double-clicked search hit and the xfwm4 skip on the search panel staying above the reminder panel. I also drop the kwin-wayland skip on the preview opening under a note. On ASearchPanelOpenedLaterStaysBelowTheReminderPanel, the KWin skip about utility panels being set aside is a platform behaviour, and it stays. After this, the note test should assert that each click lands on its note and that the keyboard focus holds under kwin_x11. I still need to check whether the drag is reliable under load, since that was the condition the skip named.